The benchmark tool scores the Adaptive analysis only through the final colour difference. When a cast comes off badly, as with foliage filling the frame or a tungsten cast, nothing shows what the analysis believed about the light. I want a subcommand that takes a list of degraded pictures and prints, for each one, the cast that was applied next to what the Adaptive analysis measured. That means each illuminant witness, the clipped and plateau shares, haze, key, peak, confidence and spread. With that output I can study and tune the cast estimate offline without rerunning the whole program.

Today the tool generates degradations, runs the gray-world baseline, scores lists of output pictures by mean CIEDE2000, and reports a per-class table. None of these look inside the correction. The Adaptive analysis now gathers its cast evidence as an IlluminantWitnesses record inside AdaptiveModel, replacing the old fixed estimates array. The model is filled by AnalyseAdaptive and holds haze, key, peak, castConfidence and spread. That is exactly what I want dumped next to the known cast, so I can see which witness goes wrong and where. The new foliage test, where a few white pixels should name the light, is the kind of case this is for.

The input mirrors the score list: each line has set, class, image, degradation and the path of the picture as seen. I compute the target from the degradation table. For an entry with an illuminant I build CastMatrix from IlluminantXy and the strength, push white through it by summing each row, and take ln(R/G) and ln(B/G). Those are the units the model's cast and witnesses use. Degradations with no illuminant (illuminant < 0) leave the target at zero. The comment should say this treats linear sRGB as close enough to the working space's linear values for the same codes. The comparison is approximate, and I'd rather say so than hide it.

The harder part is feeding the analysis what the program feeds it. Calling the whole correction path would pull in far more than I need. I build the thumbnail myself instead: area-average the image down so the longer side is at most 180 pixels, rounding the other dimension, and keep at least one pixel on each side. I quantise to 8-bit encoded values and wrap the thumbnail in an interleaved RasterView with rowStep set to three times the width. A PPM has no profile, so its codes are taken as already in the working space and go through unconverted. The block bounds use integer division, with the upper bound forced to at least x0+1 so no block is empty. Images smaller than the box get f = 1 and pass through unchanged. I should still check that the program's own thumbnailing matches this closely; if it doesn't, the witnesses drift from what users get.

The parameters come from InitTavelinPars, with the reference RGB filled for index 0 and set through SetRefRGB. Each picture gets a fresh copy of pars, because the analysis may write into it. I analyse with TOOL_LINEAR and the default grid indices. Any failure in setup or analysis returns 1, and so does an unreadable file, which is reported on stderr. Malformed lines are skipped quietly, the same way Score treats its list.

The output is one line per picture: the identifiers, the target pair, each witness's uv pair, then clippedShare, haze, key, peak, plateauShare, the plateau uv, castConfidence and spread. Everything goes on one line so awk or a spreadsheet can read it. The header comment and main's dispatch need the new command, which takes exactly one argument. The build for this tool also has to link the correction and colour-management libraries, because the icctintmesh, workingspaces, brivio_adaptive and tavelinpars headers come in now.

There isn't much to test, since this is a diagnostic. A useful check is that an undegraded picture gives a zero target. Another is that a tungsten degradation's target matches the gains CastMatrix produces. On the foliage-like case, the plateau witness should sit near the target even when the averaging witnesses don't.